The station command's bad-usage behaviour needs two more cases pinned down. One is an image file too short to hold a product identifier. The other is a --simulate setting out of range, such as devices=0. Each should fail as a one-line error, then the usage, with exit code two. Operators get a clear reason and scripts get a stable code.

The image checking lives in the station command's source today. It includes ImageSnapshot, check_image and the ImageFacts struct. That code is moving into its own station image unit, next to a signal-watching unit. When code moves like that, the user-facing messages can drift without anyone noticing. The existing BadUsageIsOneLineThenTheUsageAndExitCodeTwo table already covers count and log option errors. It does not cover an image that exists but is too short. It does not cover bad --simulate settings either. I want both pinned before and after the move.

For the short image I write a 27-byte file in the temp dir. I expect the exact message naming the path and saying it is too short to hold a product identifier. I use 27 on the assumption that it falls below what the product identifier needs; that is worth a check. For simulate I pass devices=0. I expect "bad --simulate settings: devices: expected 1 to 64, got '0'", which checks the lower bound and the quoting of the value. Both cases go through the same table, so the usage text and exit code two are checked for free.